`kovra lint` misses several things. When an animation appears twice in the priority list, or a key appears twice in a settings or vehicle section, lint says nothing, even though only one of the lines takes effect. Names or values that contain control or NUL bytes are printed raw, so the terminal swallows them and the message is misleading. And `--help` or `-h` only works in some positions: placed after a file name, lint still reads the files. The wanted behaviour is that lint names the line that actually counts for each repeat, shows odd bytes escaped and in full, and prints only the usage wherever help is asked for.

The lint tests build a report from INI text through the `Report` helper and check lines with `Has`. Today they cover the section-type checks: an unsigned animation priority, a missing ModelID, a file with no section. I still need to check in the linter how it handles duplicate keys and how it prints raw names and values. Those cases have no tests, so they have probably never been looked at.

The two kinds of file resolve repeats in opposite ways. In the priority list the last line of an animation wins, and names that differ only in case are the same animation. The useful finding there is on the earlier line, naming the later one: "2: animation car_sit repeats on line 3, which counts instead". It keeps the spelling of the first occurrence. Vehicle and settings keys keep the first value, so the finding goes on the later line: "3: key Up repeats in [Menu]; only the first counts". Those keys are matched with case, so `up` after `Up` must produce only its unknown-key finding and no repeat. I will check that with a size of one rather than by the message text.

For escaping I want a priority line whose name holds a NUL and whose value holds \x01. The test string has to be built with an explicit length of 28, or the NUL would cut it short. The expected line is "2: ab\x00cd should be an unsigned integer, not \"x\x01y\"". That pins down `\xNN` escaping for both the name and the quoted value, and it checks that nothing is dropped or cut at the NUL.

For help I call `LintCommand` with a real file that would produce findings, followed by `--help`. A second call passes a missing file followed by `-h`. Both must return 0, print output that starts with "usage: kovra lint", and print no "dirty.ini:" finding. I capture stdout with gtest and flush before reading it, because the command may write through C stdio. That needs `<cstdio>`, plus the shared config test support for `TempDir` and `writeFile`. Help has to be checked before any file is opened, which probably means a scan of all the arguments first, not a flag noticed part-way through the loop.